Only the recorder test can currently check that a media object leaves no threads behind, and its /proc-reading helpers are private to that test file. A call test needs the same check, plus open descriptors, to catch leaks that build up over many calls.

Right now the recorder test file defines its own `names()` and `ownThreads()` in an anonymous namespace. Both walk /proc/self/task: one counts the entries, the other reads each thread's comm name into a comma-separated list. The recorder's leak test compares the thread count after six runs against a baseline plus one and prints the names when it fails. A new call test needs the same counting, and it also needs to count /proc/self/fd. Copying the helpers again would leave two copies that can drift apart.

So I am moving them into the shared test header next to `useTestMedia`, as inline functions. A single `entriesIn` folder counter backs both `ownThreads` and `openDescriptors`, and the name listing becomes `threadNames`, which is a clearer name once it is shared. The header needs <filesystem>, <fstream> and <string>. In the recorder test I delete the local copies and switch its failure message to `threadNames()`. Its bound and behaviour stay the same. Because of the anonymous namespace, the local `ownThreads` would probably clash with the header's version, so deleting it is required and not only cleanup.